The settings reader shows message boxes itself whenever the initialization file has a problem: it is not a Varnock initialization file, its format version is not compatible, or it holds an unknown tag. That ties plain file reading to the UI. The tests have to reset a headless UI and inspect recorded boxes just to learn what went wrong. Reading the settings should hand its problems back to whoever asked, with the same captions and texts as today, so the caller decides how and when to show them. The reading logic can then be checked with no UI involved.

Today `IniFile::ReadSettings(path)` loads the XML tree and returns false quietly if loading fails. When the root is not `initializeVarnock` it calls `ui::MessageBox` with "The file '…' is not a Varnock initialization file." under the reading caption and returns false. A `fileVersion` other than "1.0" raises a similar box about the incompatible format version and stops the reading. The tests also expect an unknown tag to produce an "XML error" box while reading goes on. Because of this the test fixture includes `ui/headless.h`, calls `ui::headless::Reset()` in `SetUp`, and inspects `MessageBoxes()`.

The file layer should not decide how problems reach the user. The rules reader and the directory copy are already being moved the same way: the rules reader returns what it found, and the copy takes a callback for its question. So I'll give `ReadSettings` a second parameter, a pointer to a vector of user messages. Each place that now opens a box will append the same text and caption to that vector. The return value keeps its meaning, and so does the control flow. A wrong root still returns false. A bad version still stops the reading and keeps the values read before it. An unknown tag is still reported, and reading continues. I prefer a collected list over a callback here because none of these problems needs an answer; they only need to be shown.

I'll let the pointer be null. In that case the function writes into a local vector that is then thrown away, so a caller that doesn't care gets no boxes and no crash. That covers callers that really want silence. Callers that used to rely on the boxes must now pass a vector and show what comes back, or the user loses those messages. Every caller of `ReadSettings` needs a look for this, probably wherever the application loads its settings at start.

There are edge cases to keep. A missing file, or one that fails to parse, still fails with no problem in the list; only the one line on standard error says why. A hostile settings file must leave the defaults in place and also add nothing to the list.

In the tests, the fixture drops the headless include and the reset and keeps a `problems` member. An `OnlyProblem()` helper replaces `OnlyBox()`. It expects exactly one entry, and if the list is empty it pushes a placeholder first, so a failing expectation doesn't call `back()` on an empty vector. Each test passes `&problems` and compares caption and text exactly as before. The incompatible-version test keeps its `( 1.0)` spacing, because the version text is quoted raw. The tests that used to assert no boxes now assert an empty list. The hostile-reader instantiation creates its own vector inside the reader lambda and checks that it stays empty. It therefore no longer needs the second, per-file check lambda and passes nullptr there, which the harness probably already accepts.

The tests should pin down the exact captions and texts, the count of one problem per faulty case, and that reading continues after an unknown tag but stops at a bad version while keeping the earlier values. They should also confirm that missing, broken and hostile files report nothing, and that a clean write and read round trip leaves the list empty.